The load-velocity profile builder is measurement logic, but it pulls the per-load point set from a user-interface header. So the command-line profile tools cannot be built or tested without dragging in UI code. The load-point gathering should live with the measurement code, and every user of it should still build. At the same time, the profile builder has grown into one long function that takes loads, fits the line and judges the result all in one place. It should read as separate steps, with exactly the same profile values and warnings, in the same order, as today.

Today `BuildProfile` does everything in one body. It sets the exercise and clamps `BestCount` to between 1 and `MaxRepetitions`, and it picks the threshold from the request or from `ExerciseThreshold`. It then fills a heap-allocated `LoadPointSet` through `BuildLoadPoints`, drops loads with an implausible mass or a bar standing still, and warns for each kind dropped. If fewer than `ReliableLoadCount` loads remain, it adds the "Fewer than 3 loads" warning. It then fits the line and derives V0, L0 and the e1RM, and finally judges quality and adds the slope and threshold-source warnings. The include of the load-point header points into `ui/core`, and that is the layering problem.

The move itself is mostly mechanical. The header and its source go to `measure/core`, and every includer switches path: this file, the load-point source, the tests, the print/render tool and the diagnostic graph. The build files probably need the source listed under the measure library instead of the UI one, and I still need to check that. The diagnostic graph's file-level `PaintedLoadPoints` static should not come along into measure code, so that storage moves into `GraphViewState`. There it keeps the fixed, non-allocating buffer for painting on the UI thread.

For the builder I split the work into three helpers in an anonymous namespace, and `BuildProfile` keeps the setup and calls them in order. The first takes the loads and their warnings, the second fits the line, and the third judges the fit. Each helper works on the `LoadVelocityProfile` by reference. I considered returning small result structs from each step instead. But the steps read and write overlapping fields (the fit needs `Loads` and `Threshold`, the judging needs `Fit` and `Loads`), and the warnings accumulate across all three. Threading one object through is simpler and keeps the public signature unchanged.

The order of warnings matters because the JSON output lists them as an array. The loads' warnings come first, then the e1RM warning from the fit, then the judging warnings, the same sequence as before. The old code pushed through a local `warnings` alias, probably a reference to `profile.Warnings`. The fitting helper now writes to `profile.Warnings` directly, and the judging helper re-declares the alias.

In the fitting step I flatten the nesting into early returns. The condition must stay `!(fit.Slope < 0)` rather than `fit.Slope >= 0`, so that a NaN slope still skips the L0 and e1RM work exactly as the old `if (fit.Slope < 0)` did. A zero slope also skips both. If there is no fit at all, V0 stays unset. L0 is set only when positive. The e1RM is set only when positive; otherwise the "minimum velocity threshold is not below the velocity at zero load" warning is added, with unchanged text.

Tests should pin down behaviour, not structure. A profile with too few loads should carry the "Fewer than 3 loads" warning. A profile whose threshold is at or above the intercept should have no e1RM and should carry that warning before the slope and threshold-source ones. A rising-velocity set should carry the slope warning and no L0. The existing load-point tests should pass with only the include path changed. The UI graph renders should stay identical now that the points live in the view state.